At startup the game opens SDL's game-controller support and starts the sound device before any window exists, so the player sees the main window later than needed. The main window should appear first, and controllers and sound should be set up just after it is on screen. Controllers must still be ready before a match's first tick, and sound before the first hit. Controllers must still be opened before the sound device, and a sound server that never answers must not hold up the game.

Right now RunGame calls GameControllers::instance() and StartSoundDevice() right after KeyState::instance(), before CreateWindowSet. Both run before the first window is shown, and the controller initialisation in particular delays the first picture. The removed comment says every other SDL subsystem has to be initialised before StartSoundDevice. SDL initialisation is not safe from two threads at once, and the sound thread may stay inside it for good if the sound server hangs. So the ordering has to hold wherever these calls move.

I want to put both calls in one helper, openSdlPieces, so that they are always made in the same order. I will run it after the main window's first exposure. After CreateWindowSet, I connect to TApplication::eventLoopStarted. When a mainForm exists, I use onArrival with ArrivalSign::Exposed to wait for the window to be exposed, then queue openSdlPieces with a zero-delay QTimer::singleShot so the frame is finished first. With no main form, it runs at once. The connection is made after the window set is created, so the main window's own showing at the start of the event loop probably runs before this slot. I would rather do this than open the pieces on a plain timer, because that could still fire before the window is painted.

A match tick can come before the deferred call. The comment says such a tick opens the controllers itself, probably through GameControllers::instance(), and that still comes before the sound device. I should check that the tick path never starts sound. Tests should confirm three things: the window is exposed before the controllers are opened, controllers are always opened before sound starts, and running openSdlPieces twice is harmless.